The GCC 12 build misbehaves when a lambda that captures by value is handed to runInBackground inside a co_await. Converting a track and building the upload body both do this, so those steps can break. Separately, a track conversion that fails after a stop request surfaces as a conversion error. It should report the stop, as every other step of the run does.

Today transcribeTrack hands runInBackground a lambda that copies track, temporary and stop, and fetchTranscript does the same with file and boundary. These are non-trivial callables built inside a co_await, and GCC 12 mishandles their copies. The coroutine frame outlives the background work, because we stay suspended until it finishes. So capturing by reference is sound and avoids the copies altogether. I'd rather do that than restructure into named locals or helper tasks. A short comment at each site explains the reason so nobody "fixes" it back to value captures.

While I'm in transcribeTrack, I'll also handle an export that throws because stop was requested. Right now its exception escapes before the following throwIfStopped runs. I'll catch it into an exception_ptr, check the stop first, and only then rethrow, so a cancellation wins over the conversion error. The cancellation helpers appear to be becoming static members of Gladia, so the cancellation.h includes can go. A test should stop mid-export and expect the cancellation error, not an export failure. A non-stopped export failure should still propagate unchanged.